Several windows in the timetable editor still name their widgets the way a form designer numbers them, with names like Label1, Button1, ListBox1, TForm1, StringGrid1 and Edit42. Readers cannot tell what a widget is for without tracing it back to where it is built. In the diff window, the label that shows the comparison summary and the "Porównaj ponownie" button should carry names that say what they do. Their object names should match, so tests and style lookups that find widgets by name stay readable. Visible text and behaviour must not change.

DiffWindow currently builds a word-wrapped QLabel called Label1 and a QPushButton called Button1. Each also carries a matching object name string. The label shows one of three texts. ShowChanges sets either "no differences" or "changes from file %1 (%2)". MarkOutdated sets the note that the timetable changed since the comparison, and it returns early if Outdated is already set. The button is wired to CompareAgain. The header already has a comment on Button1 saying it is "Porównaj ponownie", which shows the name does not describe itself.

The same cleanup is under way across the UI. The live warnings window's label becomes StateLabel. The main form becomes MainWindow, with Open and Save in place of Button5Click and Button4Click, and its fields become StatusBar, StationEdit, TrainGrid and Swatch. In this window I rename Label1 to SummaryLabel and Button1 to CompareAgainButton. I change the C++ member and the setObjectName string together, so findChild lookups and the member agree. I leave ListBox1 for now. Renaming it touches more code, such as the double-click and Enter handling, and probably tests that look it up by name. That can be a separate step.

The strings the user sees stay byte-for-byte the same, and so do the connect to CompareAgain, the layout order and the stretch factor on the list. The ternary in ShowChanges only gets re-wrapped because the longer name shifts the indentation. The header declarations must be renamed in step. Any test or other code that calls findChild with "Label1" or "Button1" on this window needs a look, because a stale name there would quietly return null rather than fail to compile.

A test should find SummaryLabel and CompareAgainButton by object name on a fresh DiffWindow. It should check that ShowChanges with an empty change list yields the "nie różni się" text, and that a non-empty list yields the change summary. It should check that MarkOutdated replaces that text only once, and that clicking the button still triggers CompareAgain.